Databases and window layouts saved by earlier versions of the application are not brought up to the current model and layout version when opened. They should be upgraded automatically at startup, so users can keep working with their existing files after updating.

Right now main sets up the archive class registry, the user defaults, and the document sender factory. Then it registers the console logger. Nothing in this startup path tells the store or layout loaders how to handle data written by older versions. So a database or layout saved by an earlier build probably fails to open, or opens against a model it no longer matches. The migration machinery exists as INStoreMigration and INLayoutMigration_Version5. The gap is only that nobody installs or registers those migrations.

I'll call INStoreMigration::install() and INLayoutMigration_Version5::registerMigration() in main. They go after the document services are configured and before the first document can open, because a migration registered later would miss early opens. It's worth checking whether either call logs anything, since the console logger is only added after them. A test should open a version-4 layout and an older store and confirm both come out at the current version.